The three icon-only buttons over the video area (go to main, float video, dock video) get whatever icon size the toolbutton defaults give them. That can make them look out of scale with the panel. They should show their glyphs at one fixed, consistent size so the video header looks tidy.

In CreateVideoArea, btnGotoMain, btnFloatVideo and btnDockVideo are built through ActionButton with Qt::ToolButtonIconOnly and then added to the glyphs layout. Nothing sets an icon size on them. They probably fall back to the style's default toolbutton icon size, which may not suit the small panVideoButtons strip and can differ between platforms. The simplest fix is to set an explicit 18×18 icon size on each of the three after creation. A small loop over the three pointers keeps it in one place. I could change ActionButton itself to take a size, but that helper is likely shared by other buttons whose sizes should stay as they are. So I keep the change local to these three.

A behaviour test cannot usefully pin down pixel sizes. The existing screenshot tests of the video view (ViewLogVideo and related captures) are where the new look can be checked by eye. If wanted, a check could assert iconSize() == QSize(18, 18) on the three buttons.